The file-access helpers report errors in a confusing way. Opening, reading and writing a source file, replacing a file and opening a file for reading all return an optional text: "nothing" means it worked and "a value" means it failed. Call sites and tests end up comparing against "nothing" to check for success, which reads backwards, and nothing stops a caller from quietly ignoring a failure. I want these operations to return a result that plainly says whether it succeeded and, if not, why. The reason texts must stay exactly as they are today.

Today `openForReading`, `SourceFile::open`, `SourceFile::readRest`, `readSourceFile`, `FileReplacement::open`, `openInPlace`, `write`, `commit` and `writeWholeFile` all return `std::optional<QString>`. An empty optional means success and a filled one carries the failure text. Callers write `if (auto failure = ...)`, which reads well enough. The tests, though, say `ASSERT_EQ(file.open(), std::nullopt)` or `writeWholeFile(...) == std::nullopt` to mean "it worked", and `has_value()` to mean "it failed". The meaning of the type is turned upside down from what an optional usually signals, and a result dropped on the floor compiles without a word.

I'll switch these to a small `Status` type from the platform layer. It has a default that means success, `Status::failure(reason)` for the error case, `ok()`, `failed()` and `reason()`. Success paths become `return {}` and every error return wraps its existing text. I considered the patterns the code already suggests. A bool plus an out-parameter for the reason, added to the bare bools that `writeAll` and `makeFolders` return, would scatter QString locals through every caller. Throwing directly would push policy into the platform layer, while the callers (`LoadPicture`, `makeScreenCopy`, `undoLastRename`) each wrap the reason in their own error type and message. A named status keeps that choice with the caller and reads correctly at a glance. While touching the header I'll also mark the bool helpers `renameNoReplace`, `writeAll`, `readAll` and `makeFolders`, plus `notOrdinaryFileReason`, `[[nodiscard]]`. A silently ignored result there is the same kind of slip.

I'm leaving `notOrdinaryFileReason` on `std::optional<QString>` on purpose. There "none" does not mean success. It answers a question: this is an ordinary file, or nothing stands there. That is a real optional answer, not an error channel.

A few spots need care. In `commit`, the local used to be an optional and was dereferenced for `restored(*failure)`. Every path that reaches the tail assigns it from `lastErrorText()`, so a plain QString is enough and the dereference goes away. In `readSourceFile` and `writeWholeFile`, the early returns pass the failing status through unchanged, using if-with-initializer plus `failed()`, so the reason text is not rebuilt. `readRest` still shrinks `bytes` to what was read before reporting the cut-short file. `SourceFile::open` still closes the descriptor on the fstat and not-ordinary paths before returning. `openInPlace` keeps its cleanup of the kept copy unchanged. The texts themselves must not change ("file too large", "the file was cut short while it was read", the folder message, strerror output), because callers embed them in user-facing messages.

Header comments that said "returns why …, or none" need rewording, since the type now says it. The three callers I know of move to `read.failed()` / `read.reason()` and `written.failed()` / `written.reason()`. Any other user of these functions in the project still needs a look, because the old `if (auto failure = ...)` form will no longer compile in the same meaning. Probably it won't compile at all, which is what I want.

For tests, the file-replacement suite should assert `ok()` on the success paths: hard links seeing the new bytes, the give-up case restoring the original, and the read-only folder written in place. In the full-disk case it should check `failed()` and that `reason()` is still exactly "No space left on device", with the original bytes intact on both link names. The locked-folder case should check `failed()` too, and that no kept copies are left behind.